The launcher needs a way to put a new copy of a file over an existing one, for example when a downloaded updater program replaces the installed one. Today the platform layer can only write whole in-memory buffers atomically. A failed or interrupted copy must leave the old file intact. An executable must stay executable. A program that is currently running must be replaced, not overwritten in place.

Right now the atomic file helpers only offer WriteAll, which takes a QByteArray and commits it through QSaveFile, setting an error string on failure. Copying a program would mean reading it fully into memory first. It would also drop the source's permissions, so the new updater would lose its execute bit. A plain QFile::copy or an overwrite in place could leave a half-written binary, or clobber a file a process is running from.

I'll add a copy routine beside WriteAll. It opens the source with QFile and streams it in 1 MiB chunks into a QSaveFile on the target. It calls IgnoreFileSizeSignal first, as the write path probably does. A chunk that comes back empty with a read error, or a short write, cancels the save file and reports the error. After the data is written, the output takes input.permissions() and is flushed, and only then does commit rename it into place. The header comment should promise that a failure leaves the old target as it was, and that replacement happens by rename. Tests should check that a later pending package wins, that nested folders get created, and that the installed updater stays executable.